Two parts of the ad rewards lack checks and coverage. A laser grant that lands on a stock already near the top of the integer range can wrap round to a negative count. Nothing in the game checks the award settings the server sends. We want those settings accepted only when they carry the game's fixed circle and clips amounts with a matching signature, and otherwise ignored with one report line. The fixed amounts must never change either way. Both behaviours need tests, because a broken reward quietly costs players items or hands out wrong ones.

Today PlayerActorBase::addLaserNum reads the stored laser count and passes the sum with n straight to setLaserNum in int arithmetic. A stock of 10 plus INT_MAX overflows, which is undefined behaviour and in practice wraps to a negative stock. The reward tests cover the coin grant, including the case where the coins cannot hold everything, but nothing covers the laser grant. Nothing checks the server's award settings at all. The default award signature lives inline in ADController::applyConfig as the sign of "200,30", so the amounts and their signature sit in a different place from the manager that owns kCircleAwardAmount and kClipsAwardAmount.

For the lasers I widen the sum to long long, clamp it to the int range, then hand it to setLaserNum. I could instead reject the grant or cap the amount in rewardLasers, but the bound belongs to the stock itself, so every caller of addLaserNum gets the same saturating behaviour. A negative n can still lower the stock through this path. Whether rewardLasers ignores amounts below 1 still needs a look. The test expects zero and negative amounts to leave the stock at 3, with no alert and no net sound.

For the award settings I give FlurryRewardManager three static members. awardSignature holds the default sign in one place, and ADController uses it in place of computing its own, so it no longer needs FRSign directly. validateFlurryAwardSetting confirms the fixed amounts still match that signature. saveFlurryAwardAmountSetting takes the server's JSON and accepts it only if it is an object, all seven keys are text, both amounts equal the fixed ones, and the sign fits the fields as the header comment describes. The amounts stay compile-time constants, so the function stores nothing and only reports whether it accepted the settings. Letting the server change the amounts would be a larger decision than this change should make.

The edge cases are the interesting part. A number sent where text is expected is refused even when its value is right. So is a missing field, a top-level array, and a wrong sign. Amounts other than 200 and 30 are refused even when the sign fits them, and also when the sign was computed from the fixed amounts. Every refusal goes through engine2d::report exactly once, with a message that names the reason, so a log shows why settings were dropped.

The laser test runs each case from a fresh state: it sets the stock, ends the audio engine and clears the alerts. It then checks the stored "LaserNum", that the alert reads "Lasers|Enjoy" only when the grant pays, and that the net sound matches. The INT_MAX case pins the clamp. The settings test first checks validateFlurryAwardSetting and that awardSignature equals the sign of "200,30". It then runs each case under a ReportLog and expects no line when the settings are accepted and exactly one when they are refused. At the end it checks that the manager still returns 200 and 30.

This test file also needs the FRSign header to build the expected signatures. Other tests that depend on applyConfig's default sign should see no difference, because the value is the same and only its source moves.